When the card layout is saved and writing the file fails, the caller never finds out. Save quietly does nothing, so the program can close or move on as if the layout were stored, and the user's changes are lost without warning. Saving should report a failed write so the caller can tell the user or stop.

Right now LayoutKeeper::Save returns nothing. It can stop early for three reasons. The first is that the layout is unchanged and either protectDamaged_ is set or UsableFileAt finds the file usable. The second is that the bytes on disk differ from the known ones and the user declines the kOverwriteChangedLayout question. The third is that SaveLayoutFile fails. Only that last case is a real failure, and today it looks the same as the other two. Only on success does Save update loaded_, version_, known_ and clear protectDamaged_.

I'll make Save return bool and the header comment will say it is false only when a write failed. Both early exits, the skipped write and the refused overwrite, return true, because the user chose that or nothing needed writing. A declined overwrite is a choice, not an error, so I keep it as true rather than adding a three-state result. The state updates stay as they are and only run after a successful write. The callers of Save then need a look so they can act on false. A test should check that a failing SaveLayoutFile gives false and leaves loaded_ and version_ unchanged. It should also check that an unchanged layout and a declined overwrite both give true.